The X11 backend sources carry leftovers: includes of QGuiApplication and its platform header that nothing uses anymore, an unused cstring include, and an empty anonymous namespace. A comment is also jammed onto a namespace line. Tidy these so the includes reflect real dependencies and the code reads cleanly.

This file includes QGuiApplication and QtGui/qguiapplication_platform.h, plus cstring, yet it talks to X through xcb directly. It probably no longer fetches the native connection through the Qt platform interface, so those headers are dead weight, and nothing here seems to need cstring. The anonymous namespace also opens on the same line as the comment about kMaximumBytes. I'll drop the unused includes, keep QByteArray and QCoreApplication, and put the comment on its own line above the constant so it clearly documents kMaximumBytes and not the namespace.

Sibling X11 files need the same cleanup. One of them uses QVariant and only got it indirectly through QGuiApplication, so it needs an explicit QVariant include. Another has an empty anonymous namespace that can go. Behaviour doesn't change. What matters is that each translation unit still compiles with only its own includes, so a clean build of the X11 backend is the check. A runtime test wouldn't pin anything new.